When a user picks an operator preset, the Modem page's WAP gateway field is filled with the operator's MMS proxy, joined as "host:port" whenever a port is given. The Test Connection check does not accept that form: it takes only a bare dotted address or an "http:" address. So a preset whose proxy has a host name or a port leaves a gateway the connection test refuses. Whatever a preset writes into that field should pass the connection test's address check unchanged.

Today ChosenOperatorSettings copies apn.mmsProxy into the gateway and appends ":" plus mmsProxyPort whenever both are non-empty. A preset with proxy "10.1.1.1" and port "9201" therefore yields "10.1.1.1:9201", and a named proxy such as "proxy.example" passes through bare. According to the connection test's rule, neither of those is accepted; only a plain dotted address or an "http:" form is. The preset code and the address check simply disagree about what goes in the field.

I could strip the port, but that throws away information the operator gave us. I could instead widen the address check, but that changes what the Test Connection path accepts, and other code may rely on that. I prefer to leave the check alone and write the form it already takes. If there is a port, or if the proxy does not normalize as a dotted IP (config::NormalizeIpAddress), I prefix "http://" and then append ":port" when there is one. A dotted proxy with no port stays bare. I normalize a copy so the original text is what gets written. An empty proxy stays empty. Fit still trims the result to kMmsFieldCapacity. The "http://" prefix uses some of that room, so a long proxy name may be cut short, and the cut text might not pass the check. That case is worth a look.

In the tests, I update the existing expectations to the "http://" forms. I also add the no-port host name case and the bare dotted case. Then I loop over dotted and named proxies, each with and without a port, and assert that modem::CheckWapGatewayAddress accepts every result. That ties the preset output directly to the check it has to satisfy. The test needs a mutable copy of the parsed APN, and it needs the gprs_test header.